When a project that exists on the medium is synchronized for the first time on a machine, its folder there may already hold unrelated files, for example another project's or a home folder's. Today those files are mixed into the project and written back to the medium. Such a first run should instead be refused, naming one of the stray files, and it should change nothing on disk or on the medium.

`checkLinks` runs before anything is written. It loops over `oldRecords_`, maps each record name to a local path through `names_.localPathOf`, and refuses if a link lies on the way. It never compares the folder's listing in `files_` with what the archive carries. On a first run, where `hasOldArchive_` is true and `lastSync_` is 0, any local file without a record is probably treated as new and added to the archive. That is how a foreign folder gets mixed in. The fix belongs in this same pre-write check, so the refusal comes out through `refuse` before any change, just like the link refusal. While I already walk the old records, I mark each one's index from `files_.find` in a vector of bools sized to `files_.count()`. Afterwards, only on a first run, I refuse at the first unmarked local file with `foreignFilesMessage(in_.projectPath, files_.path(i))`. That message needs a declaration and text in the messages files. Later runs are not affected, because new local files are legitimate then. A folder that holds only files the archive carries still passes.

As an aside, `oldPayloadBytes` moves to a shared `memoryPayloadBytes` helper, so the include of memory_stream.h goes with it. The test should cover bob's first run against an archive holding only `a.txt`, with `mine.txt` in his folder. The run must end Refused, show exactly that message once, and leave both the disk tree and the archive bytes unchanged.